When a window is placed before it has been shown, or just after showing on window managers that report the frame late, its expected frame comes out as zero. The title bar and borders then end up off-screen or overlapping the anchor. Placement should account for a real frame whenever one can be known, and otherwise allow a sensible default.

Today FrameOf derives the frame by comparing the widget's frameGeometry with its geometry. Right after a show, or on platforms where the window manager decorates asynchronously, those two can still match, so the margins come out null. ExpectedFrame trusts a visible window's own FrameOf even when it is null. When no visible window has a frame, it returns empty margins, and the placement math then treats the window as frameless. The platform QWindow usually knows the window manager's margins sooner. So I ask windowHandle()->frameMargins() first and fall back to the geometry comparison only when the handle is missing or reports nothing.

In ExpectedFrame, a visible window with null margins should fall through to the anchor and the other top-level windows instead of returning zero. As a last resort I reserve a guess of 8 pixels on the sides and bottom and 32 on top for the title bar. Overestimating only shifts the window slightly inward, while underestimating hides the title bar. A test should cover a window with no visible peers and check that it is placed with the default frame inside the screen's available area. A second test should cover a visible anchor whose frame is known and check that its margins are used.